The data-file functions carry cryptic names such as loadtestn, savetn, loadpn, savepn, loadheadn and mainfnames. Readers often need a comment just to learn what each one touches. I want them renamed so the name says what each loads or saves, with the same behaviour.

This header declares free functions that wrap the loading and saving helpers around the settings and PupilFileSet members. Their names are short and opaque, for example loadtn for the class table, loadpn for the pupil table and mainfnames for opening the main set's files. PupilFileSet even keeps trailing comments like "// loadtn" purely to map one naming scheme onto the other. I'm renaming them to loadTestNames, saveTestNames, loadClassTable, saveClassEntry, loadPupilTable, savePupilEntry, loadHeadings, saveHeadings and useMainSetFiles. Each follows the thing it reads or writes. The class and pupil save names say "Entry" because they write one slot, not the whole table. I'm not merging the free functions into the member calls, because the free versions add the loading/saving error handling. The savePupilEntry and writePupilEntry pair still differs only in who reports the IoError, so both stay.

Every caller has to move in the same change: the definitions, start-up and restart, and the data-file tests. Those tests also pass loadPupilTable as a function value to fatal(). The mapping comments in PupilFileSet go. The existing round-trip and damaged-record tests should keep passing unchanged apart from the names.